When a window is dropped into a tab group, the manager only sends a signal with the group id and the strip's frame. It never actually shows the "Grouped" flash over the strip, and every listener has to wire that up itself. The manager should show the drop feedback on its own, over the strip as it appears on screen, one turn after the drop.

Right now flashGroupDropSuccess waits one turn with tasks_.nextTurn. That way the strip has been redrawn for the new member. It then asks tabStrips_ for visibleFrame and emits groupDropSucceeded with that frame. The manager decides when to flash but does not draw anything, so the flash only exists if some outside code connects to the signal. I want the manager to own the feedback. It will take its floating panels in the constructor, using FloatingPanels with an empty default so existing callers still build. It will hold a groupDropFeedback_ controller and call flash with the frame in place of the emit. That also lets me drop the signal from the header. Waiting a turn still matters: the frame has to be the one on screen, not the one from before the redraw. If there is no strip, or no visible frame, nothing should flash.

The test will stop connecting to the signal and will look at the fake panel in the fixture instead. Right after the drop there should be no feedback yet. After clock.runPending the feedback should be present, with the strip's visible frame and the localized "Grouped" title. The fixture probably needs a recording drop-feedback panel for that, and that still needs a look.